The test sources are not laid out the way the project's formatter wants. Lines run past the column limit, some aligned lists are packed several to a line, access specifiers are not indented, and include blocks are not grouped as the tool groups them. As a result, running the formatter over the tests produces a large diff, and real changes get buried under layout noise. I want the test files brought in line with the formatter's output, without changing what any test checks.

In the demo-site test, the set of expected materials is hand-aligned into columns, several paths per line. Two assertions also run past the column limit: the files_below comparison and the newline count on the file list. The other test files show the same kind of drift. There are long set_content and set_content_provider lambdas, `protected:` sits flush left where the style wants it indented, and gtest is in its own include group ahead of the system headers.

I will let the formatter decide the layout and not hand-tune it. Applied to the material set, it puts one path per line. That is long, but it keeps diffs of a single entry small and stops the columns from breaking whenever a name is added. The alternative is to realign the columns by hand. I reject it because the next formatter run would undo the work. Where the formatter packs short aggregate initializers such as the HttpFetch cases table, I accept its output as well. I won't touch trailing comments, beyond the alignment the tool adds.

The important edge case is anything that is sensitive to meaning rather than layout. String literals, including the Chinese log messages and file names, must stay byte for byte the same. Reordering the includes must not move a system header ahead of something it depends on. gtest merging into the same block as fcntl and signal should be harmless, but that still needs a build to confirm. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports no further changes on these files.